When a job's point budget or max_I is huge enough to saturate the capacity bound, the OverflowError says the job "needs room for -1 curve points". That is a nonsense count and it confuses users. The message should say plainly that the need is more than 1e18 points, and keep showing the exact count otherwise.

Right now, when capacity exceeds the int maximum, run_multiple_jobs raises OverflowError and formats the count with %lld. It passes -1 as a sentinel whenever capacity is at or above kHuge, the saturation bound. The user then sees "needs room for -1 curve points, more than the 2147483647 one job can hold". A negative count reads like a bug rather than a real limit. The sentinel exists because a saturated capacity no longer carries a meaningful number. The fix is to say that in words instead of printing a sentinel.

I build the count text first: "more than 1e18" when capacity is at or above kHuge, otherwise std::to_string(capacity). I pass it through %s, which drops the long long cast. The rest of the message, the condition and the hint to lower max_num_points, super_dense or max_I all stay the same. A test should pin down two things: an absurd budget produces "more than 1e18" and never "-1", and a capacity just above the int limit but below kHuge still shows its exact count.